On a dark desktop theme, the program's button and toolbar pictures are black figures on dark grounds, so they nearly disappear, and the light-grounded ones glare. On screens scaled to 125%, 150% or 200%, every icon and bitmap is the single designed-size image stretched up, so it looks blurred. The artwork now comes with dark variants and with larger drawings for those scales. The program should use them: the dark one on a dark palette, and the size that suits the screen. Where no variant exists, it should show the plain picture as it does today.

Today both `LoadIconById` and `LoadBitmapById` go through `LoadResourcePixmap`, which loads exactly one file, `:/icon/<id>.png` or `:/bitmap/<id>.png`. The icon path turns that one pixmap into an HICON through `CreateIconFromPixmap`. Nothing depends on the palette or the screen's scale. Whatever the desktop looks like, the same designed-size image is used and scaled by the painter, and that scaling causes the blur on fractional and 2x screens.

For the theme, I decide per picture. If the window colour's lightness is below 0.5 and `:/<kind>/dark/<id>.png` exists, that folder is used. Otherwise the plain folder is used. Only some pictures need a dark version, so a missing one must fall back without fuss. The GDI+ resource loader needs the same rule so that pictures taken by that route match, and I give it the same palette test. The palette is read when a picture loads. Whether pictures already handed out should follow a later theme change still needs a look.

Bitmaps and icons need different handling for scale. A bitmap becomes one pixmap, so I choose a single file. I walk 1.25, 1.5 and 2.0 and take `<id>@<scale>x.png` while the wanted ratio is still above the scale reached so far. That ends on the variant for the screen or the next larger one, which only shrinks a little, and it skips missing ones. Then I set that scale as the pixmap's device pixel ratio so its logical size stays the designed one. The wanted ratio is `qApp->devicePixelRatio()`, the finest screen, because a window may move between screens; without an application it is 1.0. An icon, by contrast, can carry many sizes. So instead of one pixmap I build a QIcon from the designed file plus every png in a `<id>/` folder beside it, and let the style pick per button. That means storing the QIcon directly in a new `HICON__` rather than going through `CreateIconFromPixmap`, which takes only one pixmap. A missing designed file still yields nullptr, as before.

Sharp pictures alone do not finish the job. Other code also has to draw at device resolution. `DlgOwnerDraw` should render into a device-pixel canvas so owner-drawn pictures get every pixel. `GpGraphics::visibleArea` must scale a widget's size by its ratio, or drawing on a 2x screen gets clipped to the top-left quarter. The etched frame in `DlgGroupBox` should use cosmetic one-pixel pens so its lines stay crisp at fractional scales.

Tests should set a dark palette and check that a picture with a dark variant gets it and one without gets the plain file. They should check that a ratio of 1.0 picks the designed bitmap with ratio 1, and that a ratio more than 0.01 above 1.25 picks the 1.5 variant. When a scale is missing, the loader should move on to the next larger one that exists. An icon should expose all its drawn sizes, and ids of zero or below, or with no file, should still return nullptr.